Projecting the twin cubes (and drawing a torus frame) currently needs the caller to build a rotation matrix from the angles and pass it in beside them. Callers and tests should be able to give just the angles, so no caller has to produce a matching matrix itself.

Right now project_cube takes a raw int32 pointer to nine matrix entries (512 = 1.0) and feeds rows m, m+3 and m+6 to turn() for each cube corner. Every caller has to produce that matrix first. The tests do it with a matrix_for helper, and draw_torus_frame is even handed both angles and a matrix that is supposed to be built from them. That is redundant, and it lets the two drift apart. The fix is to take const Angles& and build the nine-entry matrix locally with build_rotation_matrix, which means including common/rotation.h. Keeping the pointer parameter alongside a convenience overload would leave the mismatch possible, so I am replacing the signature outright.

The header comment, draw_torus_frame and its declaration change the same way. The cube and torus tests stop including matrix_for.h and pass angles directly. The tests should pin down the same behaviour as before: the near face's projected corners at angles zero, near surfaces winning where the cubes overlap at {0, 64, 0}, and every angle on a step-8 grid staying inside the ring buffer. For the torus, every frame of the flight should keep visible_face_count between 108 and 130. Any other callers of project_cube still need a look.